When an account registers over TLS with the host's own OPTIONS keep-alive turned off, nothing is sent on the registration's connection while the line is idle. A NAT or firewall can then forget that connection, and the registrar can no longer reach us to deliver calls. A TLS registration should stay reachable through idle periods, as a TCP one does, even with the per-account keep-alive off.

Right now sendRegister creates a keepAliveHandle only when profile.keepAlive is set, and keepAlive() sends nua_options on that handle every keepAliveMs_. An account with keepAlive off gets no handle at all, so nothing of ours refreshes its connection. On the engine side I am giving sofia a stream keep-alive, TPTAG_KEEPALIVE taken from streamKeepAlive_, so it sends a double CRLF on TCP. As I understand it, though, sofia has no keep-alive for TLS. So a TLS account needs our own OPTIONS even when the user turned keepAlive off.

I am extending the condition in sendRegister to profile.keepAlive or transport being SipProfile::kTls, rather than forcing keepAlive on. That leaves the user's setting alone. In keepAlive() the interval has to differ: accounts that asked for keep-alive keep keepAliveMs_, while a TLS account that gets one only for reachability uses streamKeepAlive_. That value defaults to 110 s, under the 120 s RFC 5626 allows, and tests can shorten it. The nextKeepAlive arming and rescheduling must both use the same interval. The existing guards for registered, reachable_ and the handle stay as they are. The test registers over TCP and TLS with keepAlive false and the stream interval at 200 ms, idles for a second, and expects the registrar-side connection's received byte count, read through ss, to grow.